The stable median can be reached two ways: the feature extraction, which gathers the median's candidates during its variance pass, and a standalone `stable_median` that runs a pass of its own. The tests pin the standalone path and never check what the extraction actually returns for the median. I want a single path. The median's tests should check the value the extraction computes: the exact bits of the stable order, and a series left unwritten. The window estimate should no longer need scratch memory from its caller, and allocation failure should surface as `std::bad_alloc`.

Right now `StableMedian` has two constructors. The one-argument constructor sizes the working copy with `capacity_for` (2n below `windowed_median_threshold`, n otherwise). It then lends that copy to `median_window` as scratch for the sample, before the candidates ever use it. That only works because the header promises three times the sample fits in n. `stable_median` builds on that constructor, sends short series to `short_median`, and drives `second_pass<false, true>` itself. The extraction uses the two-argument constructor with a window it already has. So the standalone function mostly exists to be tested, and the borrowed scratch ties `median_window`'s sample size to the working copy's capacity.

I'll remove the one-argument constructor and `stable_median`. `median_window` will take only the series and allocate its own room of 3 * median_sample_size(n) doubles. It still returns the unbounded window before allocating when the sample size is 0. I could keep the span parameter, but with the lending constructor gone no caller has room to offer, and owning the room makes the function self-contained. Both files will allocate through the shared uninitialized buffer helper instead of a local `make_unique_for_overwrite` wrapper, including the extra room for a second selection. The headers must say that failure is `std::bad_alloc`, and the "fits in n" remark goes.

The tests that call `stable_median`, or pass a scratch span to `median_window`, need updating. `median_with_window` should feed candidates through `population_variance`, as the extraction probably does, and check the sampled window from `median_window(x)`. The functional tests should run both `median` and `compute(series)[2]`. For each, they should assert the exact bits, that every element of the series is unchanged, and that NaN is refused the same way. Short series previously took `short_median`, so I still need to check that `compute` handles them correctly. A subnormal case among ties and signed zeros is worth adding.